For PIC18 parts there is no check that loading a program from a COFF file puts the same contents on the chip as loading the same program from its Intel HEX file. Program memory, configuration bytes and EEPROM should come out identical either way. Otherwise a user who switches from the .hex output to the .cof output could flash a different image without knowing it.

The PIC18 tests attach a simulated chip, prepare a write, run DownloadSequence and then inspect the chip's program bytes, config and EEPROM. Nothing feeds them a COFF file, so the path from the COFF loader into the target is never compared with the HEX path. I plan to check in a matching pair of fixtures, coff/p18.hex and coff/p18.cof, built from one source. Then I loop over both files, loading each through TCoffFileLoader or THexFileLoader (picked by the ".cof" suffix), and include the header that declares them. Using the HEX file as the reference, read through ParseHex, gives an independent expected image. That is simpler than comparing two chip states or hardcoding bytes, and it catches any byte of the HEX image where the COFF loader drifts from the HEX loader.

The expected bytes have to go to the right memory. Addresses at or above 0xF00000 are EEPROM and are offset from that base. Addresses at or above 0x300000 are config bytes and are offset likewise. Everything else is a program byte. The test should require an empty load error and zero problems after the download. It should also assert that the parsed image is not empty, so an empty fixture can't pass by comparing nothing. Each pass re-attaches kChip so the two loads start from the same fresh chip, and SCOPED_TRACE names the file when a mismatch occurs.